When the station stops (Stop, the window's close box, or any other way out of its loop) while the end of a program is still waiting in the line's output buffer, that end never reaches the machine. The program can still be logged as transmitted, and it should not be. A stop at that point should count as an abort: nothing is reported as sent, the pending output is discarded, and the normal closing sequence is still written to the line.

Today `drain_output` is a private helper that only `close_transfer` uses, and only when the transfer already counts as completed. It waits while `out_buffer_count()` is above zero, stopping early on `send_aborted == 1`, on `quit_requested()`, or when `kDrainLimit` runs out. So whether the transfer completed is settled before the line has actually taken the tail. The "transmitted" entry probably comes from the completion path before this point, but I still need to check where it is logged. A stop that lands during the drain can't undo that verdict.

I'll move the drain forward so it happens before completion is declared. `drain_output` becomes a public function that returns `!transfer_stopped(s)`, and `transfer_stopped` is the single check for every way out. The caller then only calls the program sent when the drain wasn't cut short. `close_transfer` no longer drains. When the transfer didn't complete, it clears the output buffer, then clears input and sends the close sequence as before. Putting a check inside `close_transfer` instead would come too late, since the outcome has already been reported by then.

The fake `PromptingLine` always reported an empty output buffer, so no test could hold a pending tail. I'll give it an `unsent` count that `out_buffer_count` reports and `clear_out_buffer` resets. The new test uses a plain (non-lynx) line. Once the plain trailer is written, it marks 3 characters unsent and quits the loop 100 ms later. The test then expects no "transmitted" entry, at least one discard, and a written stream that ends with `kClose`. The window test checks the same outcome from the close box.